The test helper that fills a small tmpfs only ever packs the disk completely full, so disk-full tests check a single point: no room at all. We also need to know how PDF writing and package export behave when some room is left but not enough, or just enough. Tests should be able to leave a chosen amount of free space after filling, and to run each case at every page-sized step up to the size of the file being written. A write must then either land whole or fail cleanly, leaving the earlier file untouched.

Today SmallDisk::fill opens a "filler" file and writes 4096-byte blocks and then single bytes, each followed by a flush, until a write falls short. That leaves the tmpfs with no space, and nothing more. Tests of the renderer and of package export need the in-between cases too: a disk that holds part of the new file, or all of it. The failure paths that can misbehave there (a truncated file, a stray temporary file, a cut-off ledger line) never run when the disk is completely full.

My plan is to give fill a room argument. It packs the disk as it does now, then shrinks the filler by the requested room, rounded up to whole pages, and never below zero bytes. Freeing space by truncating after filling is more reliable than trying to stop a fill early, because tmpfs hands out space per page and the exact free figure is hard to know ahead of time. I'll open the filler unbuffered so each write's return value reflects what the filesystem accepted, which makes the flush calls unnecessary. The filler has to be closed before the resize, so it lives in its own scope.

To keep the callers' data rows consistent I'll add roomsToTry, which yields every page multiple from 0 up to the page count of a given size, inclusive, and roomName, which labels a row as "room N of M pages". The tests then treat room >= size as the case where the write should fit. Existing calls to fill() keep their meaning only if room defaults to 0, which the header still needs to provide. The new tests must check that a failure leaves the earlier bytes as they were, reports that the disk is full, and leaves no extra files beside the target and the filler.